The wheel canvas does not follow the window's scale. Today it is sized in layout units and draws at that size, so on a high-DPI monitor, when the window moves to a monitor with a different DPI, or when it fills the screen, the wheel, pointer, hub and prize labels come out too small or wrong. The canvas should be drawn at the window's real pixel scale. Sprites that are already placed should keep their positions, angles and labels when the scale changes.

At the moment CanvasBox::Create builds its Canvas from def_->width and def_->height, which are layout units. AddSprite takes a finished SpriteTemplate and double coordinates and passes them straight to the canvas. Once a sprite is added, nothing records what it was made from. If the scale changes, I cannot rebuild the canvas and put the wheel back. The template's font height is also worked out from ScreenDpiY, so it depends on the screen instead of the layout. I want the canvas sized from window_.PixelsOf(*this). Every sprite should be recorded in layout units: its id, the template id, a copy of the template without the picture, its position and whether it is visible. A Relayout override can then rebuild the whole canvas at the new scale.

Callers pass a template id, not a reference, so the picture can be taken again at each scale from the template component. Font heights are scaled by the Scale the same way. I drop the picture from the stored copy so a stale bitmap is never kept. A rebuild has to keep the sprite ids the same, because ProgramState holds them. So I hand out ids myself with nextId_ and make the canvas use them, and I carry each sprite's angle over from the old canvas. RemoveSprites has to drop the record as well as the sprite. The wheel drawing code has to change to pass template ids. Tests should check that after a DPI change the ids, angles and scaled positions survive, and that an unknown template id returns 0.